Loading a prepared model file can go badly wrong when the file is damaged or crafted. If the shape record is missing, the loader assumes the trained model's full shape (30 layers, 1024 wide). A file of a few kilobytes then makes it build modules sized for the whole model before it finds the weights missing. Loading should instead refuse such a file early with a clear reason, and a test should cover this case.

This is the prepared-model test that already refuses damaged, truncated and foreign files. I am adding a case for a file with no shape record. The loader now checks, right after read_shape, that the table's tensor bytes add up to at least what the decoder projections need at the file's precision. It refuses with a message containing "fewer than the" and naming the layers and width. To make such a file in the test, I read the prepared tiny model, find "model_shape" in its bytes, and overwrite one character (offset 6) so the table entry no longer matches. I then reseal it with prepared_file::seal_prepared so the checksums are valid again. Without resealing, the checksum check would catch the file first, and the test would not reach the new check.

The test needs the prepared_file header and <filesystem> for file_size. It should check that the load is refused and that the message says "of 30 layers 1024 wide". That proves the fallback to the trained shape was used and rejected, not some earlier failure. I remove the temporary file afterwards. The ASSERT on find guards against the record name changing.